The service-radius bounds live in two places: the auth session code clamps a profile's radius with its own limits, and the settings commands clamp with a second copy of the same numbers. Both should share a single rule, so the two paths can never drift apart.

Right now the session code defines `auth::clamp_radius_km` on top of `kMinRadiusKm` and `kMaxRadiusKm` from the auth header, which are 10 and 200. The settings commands have their own `commands::clamp_radius` that hard-codes `std::clamp(radius_km, 10.0, 200.0)`. The values match today, but nothing ties them together. The radius is a settings concern, not an auth one, so the one clamp belongs in config. I'll include `config/radius.h` and call `config::clamp_radius_km` in `apply_in_new_epoch`, and delete the local definition along with its declaration and constants in the auth header. The `std::clamp` call in this file goes away, so whether the algorithm include is still needed here is worth checking.

Every caller has to move over. That covers the two settings command paths and the session test, which pins the clamp cases, including -1 mapping to 10 and both exact edges. The session test should keep pinning those cases against `config::clamp_radius_km`, and the settings-command test should keep checking that the clamped value lands in the store, the reply, the file and the upload.